The comments in the Windows signal code wrap across several short lines, unlike the rest of the code base. Other files now keep comments to single long lines. Bring these comments into that style without changing what they say or what the code does.

This is the Windows build of the signal handling. Its comments are wrapped to a narrow width. One comment on the namespace says Windows only has console events, delivered on a system thread, so nothing is held back and no blocked call is interrupted. Another, on OnConsoleEvent, says the first Ctrl-C is a stop request when the program asked for one; otherwise the temporary files are removed and the system's handler ends the program. The header and the other platform files now use one long line per comment, so these two stand out.

I am rewriting each as a single line and tightening the wording, but keeping every claim. That means keeping the system thread and that nothing is held back or interrupted. It also means keeping the stop request only if asked for, then file removal, then the system's handler ending the program. The code is untouched: the CTRL_C_EVENT check against stopsCaught, PauseBriefly, and the handler's return. No behaviour changes, so no test is needed; it only has to compile.